When a layout is saved in place, meaning the folder cannot take a new file, onto a disk without room for the longer new contents, the write can run out of space partway through. That leaves neither the old layout nor the new one. Such a save should instead be refused before anything is overwritten. The user should get the usual "could not open" message with the out-of-space error, and the old file should be left exactly as it was.

At close, PLFileSink's in-place path flushes the buffered bytes over the old file from its start and then cuts the file to the new length with ftruncate. Nothing makes sure beforehand that the disk can hold the new length, so running out of space during the flush leaves a half-overwritten file. I want to reserve the space first, through a new `reserve` entry in PLFileCalls (fallocate keeping the size), before Flush. A pre-check of free space would race with other writers, and it would not cover quotas or the file size limit. A real reservation does. Where the file system answers EOPNOTSUPP, only a file no longer than the old one is sure to fit, so I compare against fstat's st_size and otherwise report ENOSPC. A zero length needs no reservation.

At the document level, the test uses the modelled disk to simulate a full disk in a folder that takes no new file, and hands its calls to the document. It should pin down that WriteLayout returns false and that exactly one message appears, with CouldNotOpen(old, ENOSPC) as its text. The file's bytes must be unchanged, and the folder must hold only layout.txt. The sink tests should cover the reserve and no-reserve cases across shorter, equal and longer lengths.